A library created from its spec and put straight into the context's library list stays uninitialised until something asks for it by KUID. The context's regular tick should take care of it: one Update pass should run the library's script so that it has its instance class and has executed its init exactly once. A later lookup should return that same object and must not run init a second time.

Right now a GSOLibrary made through GSOLibrarySpec::CreateLibrary and added with Libraries().AddItem has no script data. Probably only the lookup path, GetScriptLibrary, sets a library up, which means a queued library does nothing until a caller happens to request it. What I want is for VelmarScriptContext::Update to go through the libraries it holds and initialise any that are still pending. I'd rather do this in the tick than in AddItem, because adding an item should stay cheap and the script should run in the context's normal execution phase. The lookup path also has to notice that a library is already initialised, so it returns the same object and does not run the script again.

The test should create the spec for KUID(100, 3, 0), queue the library, and check that GetScriptData is 0 before any tick. After one Update(0.0f) it should check that Update returned true, that IsFailed is false, that the instance class is "Counting", and that "init" was printed exactly once. Then GetScriptLibrary must return that same pointer, and the "init" count must still be 1.